Two transaction tests are weaker than they look. The parked-statement-list test assumes that once the holder's dump returns, the parked list has already been tried against the holder's lock. That is true on SQLite, but on PostgreSQL each link is served on its own thread, so the test can race and pass without ever exercising the parking. The lock-timeout test checks only that a write parked behind a held table fails with E_LOCKED. It never checks that the failure comes after the configured one-second wait. Both tests should prove the behaviour they are named for, on either store.

In AParkedStatementListResumesOnceTheHoldersListHasRun, the test sends the parked request on `link_`, waits for `rdb_dump_poc(holder_)` to return, and then commits on the holder. On SQLite that is enough, because one loop serves requests in arrival order. On PostgreSQL each link's requests run on a thread of their own, so a reply on the holder's link says nothing about whether the other link's request has reached the database yet. The commit can arrive first, and the test passes without the list ever meeting the lock. I need an observable sign that the try happened. A try that hit the holder's lock ends with a bare ROLLBACK on its connection, while a write that went through ends some other way. So I can poll `pg_stat_activity` for an idle session whose last query is ROLLBACK, restricted to `datname = current_database()`, because the cluster may now be shared. I'll poll up to 200 times, 50 ms apart, return true at once on SQLite, and return false if psql fails. The test then asserts that result before committing. Adding a sleep instead would just trade one race for a slower one.

For AParkedWriteGivesUpWithTableIsLocked, I'll time the `rdb_insert` call with the shared `ms_taken` helper. The server runs with -t 1, so the insert must take at least 1000 ms, proving it waited and did not fail fast. It must also take no more than 1000 + `kDeadlineSlackMs`, allowing for the server's turn and a loaded machine. The result code and errno still get checked. The front-end wait-lock test gets the same window.

Edge cases: the idle state, or another test's ROLLBACK in the same database, could satisfy the poll early. Restricting to the current database narrows that, and each test probably uses its own. The lower bound of the time window has no slack, because the server cannot time out before its own limit.